Electronic invoices (XRechnung/ZUGFeRD) cannot be produced correctly from our data today. Every line item needs its unit named by a UN/ECE Recommendation 20 code, but our units are only free text such as "Stück" or "Stunde". Invoices to public buyers must also carry the buyer's reference, the Leitweg-ID, and we have nowhere to record it, either on the customer or on the document. I want a code on every unit, with the shipped units already filled in and a unit without a code treated as a piece. I also want a Leitweg-ID on customers and on documents. Existing databases must upgrade without losing data.

The schema is upgraded through a numbered list of steps in Steps. Step 2 adds company data, step 3 adds the sort-key indexes, and step 5 adds the change counter. Number 4 is unused, so the new fields can go into a step 4 that runs in order between the sort keys and the change counter. I keep it as its own step and do not fold it into an existing one. Files that are already past version 3 have run those steps already, so editing one of them would never reach those files.

The step uses ALTER TABLE ADD COLUMN for tblEinheit, tblKunden and tblVorgang. A rebuild is not needed because every new column is nullable and has no default. Each column gets a named CHECK constraint in the same style as the other fields: EinheitCode allows at most 3 characters, and KdLeitwegID and VorgangsKdLeitwegID allow at most 100. The columns use COLLATE NOCASE, so codes compare case-insensitively. For the units the program ships with, an UPDATE fills in the code by the unit's exact name. It maps Stück to C62, Stunde to HUR, Pauschal to LS, kg to KGM, and so on through Satz to SET. The CASE has no ELSE, so a unit the user created stays NULL. The WHERE EinheitCode IS NULL guard keeps the step from overwriting anything. The rule that a missing code counts as C62 is left to the invoice export and is not written into the data. That way, a code the user sets later is never masked by a default.

Other pieces have to change with the schema. The unit list in the settings gets a "Code (E-Rechnung)" column, plus a tooltip that explains the codes and the C62 fallback. The customer form and the document's customer tab each get a field for the Leitweg-ID / Käuferreferenz. Copying a customer into a document probably also needs to carry KdLeitwegID into VorgangsKdLeitwegID, and I still need to check where that copy happens.

The upgrade test that builds each earlier version and compares it with a freshly created file has to stay green. A version-3 file upgraded through steps 4 and 5 must end up with exactly the schema of a new file, including the CHECK constraint texts. The test should also pin down that the shipped units get their codes, that a custom unit stays NULL, and that a code longer than 3 characters is rejected.